When a conflicted file is selected, it appears in the staged list, and its diff shows "Unstage hunk" on every hunk header. Those buttons make no sense there. The conflict's hunks are not the index's to move, and the way to resolve a conflicted file is to stage the whole file. Clicking one invites a confusing or harmful partial operation on a file mid-merge.

A conflicted file's diff should show no per-hunk buttons at all. Work-tree diffs keep Stage and Discard, and ordinary staged diffs keep Unstage.

Right now `paint_diff_view` takes a single `bool staged`. The app passes `app.selected_area == ChangeArea::Staged`, and `paint_header_buttons` uses that bool to pick between two layouts. In the staged layout, each hunk gets one "Unstage hunk" toggle. Otherwise each hunk gets "Stage hunk" plus a "Discard" button, which reads "Discard?" while it is armed. A conflicted entry lives in the staged area, so it lands in the unstage layout. Nothing lets the caller say "no buttons".

A second bool such as `conflicted` would leave a combination with no meaning: conflicted but not staged. I'd rather replace the bool with a three-valued enum, `HunkButtons { StageAndDiscard, Unstage, None }`, declared next to `DiffViewPaint` with a comment explaining each case. The view then stops knowing about areas and entry kinds and only learns which buttons to draw. The app owns that decision. A small helper, `hunk_buttons_for_selection`, returns StageAndDiscard for anything outside the staged area. Inside it, the helper looks up the entry with `change_entry_at` and returns None when the entry's kind is `ChangeKind::Conflicted`, and Unstage otherwise, including when no entry is found. That fallback matches today's behaviour for a missing entry.

In `paint_header_buttons`, the None case returns early with `row.x1 - p.theme.space_b`. That is the same starting x the toggle would have been placed from, so the header text gets the full width and pushes no zones. The rest of the function derives a local `staged` from `Unstage` and stays as it is. `DiffViewInput` swaps its `bool staged` field for `buttons` with the same default, and the call site in `paint_changes_content` passes the helper's result. With no zones, a hovered hunk or an armed discard index should have nothing to act on. I'd still check that the click handling only acts through `app.hunk_zones`.

The test fixture's `paint` helper now takes `HunkButtons` instead of `bool staged`, with a default of StageAndDiscard, so existing calls that pass nothing keep their meaning. The parameterised case table, `HunkButtonsByDiffSideAndConfirmation`, carries the enum. The staged case becomes Unstage, and the work-tree and armed cases become StageAndDiscard. The hover test passes StageAndDiscard explicitly where it used to pass `false`.

The new case to pin down is the conflicted one. With None on the two-hunk diff, it should produce no zones and zero counts of "Discard", the armed label, "Stage" and "Unstage". That checks both the hit-test zones and the drawn text, so a half-implemented change that drew labels without zones, or zones without labels, would fail.